Fetching a year from the tax portal has rough edges that get in the way of fetching several years in a row. The fetch writes its figures into one shared E1 store, so a failed or later year can clear or overwrite what an earlier one left. A failed login gives only a vague reason. A second fetch started during a running one pops a message box that halts everything. Before 2014 the browser window is left open. The fetch also relies on fixed pauses, which are slow. I want each fetch to report its own figures and where they came from, and failures to say what the portal showed. A busy refusal must not block. Every window must close, and an optional faster pace must still read late pages correctly.

Right now YearFetch is built with the application's E1 store and writes the values it reads straight into it. The tests follow that. They seed `rig.e1` with 301 = 77 and then check whether the value survived. It stays 77 when login or the year page fails. It is cleared once the print button has been pressed, and after a report problem. That makes the store's state depend on how far a fetch got, and it cannot hold one year per fetch. The plan is for the fetch to stop touching the store and return the values in its `FetchResult`, along with the kind of page they were read from. Then a run of years, which I expect the batch fetch to drive, can keep each year's figures separately.

So in the tests every `rig.e1.value(...)` check becomes a check on `result.values`, and the seeding goes away. The normal fetch also checks the source. It should be the assessment report from 2014 on and the print page before that, matching the existing `report` switch. On a year-page problem the source is None. When the print page never shows its fields, or the report belongs to someone else, `result.values.value(301)` is simply 0. There is no longer a "cleared versus kept" distinction, so the `e1Cleared` column disappears.

Login failures currently only assert a non-empty reason. For someone running several years unattended, that tells nothing about what went wrong. The reason will start with a fixed "login failed" sentence that carries what the fetch actually saw. There are eight cases. For a wrong or refused password, the login form is still showing. When there is no `btn_login`, or it is typed Submit, the form has no login button. A newer form means neither the form nor the application appeared. Then there is a missing application button, and two client-page faults for accountants. I check with `startsWith` on the formatted message, so more detail may follow. It still must not show a message box.

The busy refusal is the same idea. A message box would stall the fetch that is already running. I keep `BusyMessage` but emit it through a signal instead of showing it. The test checks that the dialog queue stays empty and that the signal fires once with that text. The outcome is still `Refused`.

Window cleanup is currently uneven. Before 2014 the session stays logged in and only the print window is closed, while from 2014 the browser is closed too. I keep the logout and session-count rules as they are. But every window the fetch opened should close in every case, so the normal test becomes a single `QTRY_VERIFY` that the browser has no windows. The login-failure test and the new test assert the same thing.

Finally, the fast pace replaces fixed pauses with waiting on pages. The risk is reading a page before it arrives. The new test slows the print and `rwservlet` responses by 1500 ms and the year menu by 700 ms. That is later than the old pauses at this scale. It runs at `FetchPace::Fast` for 2003, 2005, 2010 and 2016, which covers both the print page and the report branch. It expects `Read` with no messages, the same worksheet as the fixed pace produces, and no windows left open. The UI test folder also needs the pace setting file kept out of the build tree and reset before each test.